When a compiled expression runs as a ufunc, every input is handed to the block as one value per element, even when that value never changes. A broadcast scalar, a date repeated across a day's minutes, constant humidity in a time series, or a latitude repeated along a grid row are all recomputed for every element. Anything that depends only on such an input is redone each time. Inputs that hold a single value over a block, or over a long stretch, should be evaluated once for that stretch. The results must stay exactly the same, including interruption behaviour.

Today `ufunc_loop` walks the elements in fixed blocks of `size` (the last block is shorter). For each block, `run_block` copies every used input into a float64 array and always passes it as `BlockFrame::elements`. The block therefore never learns that an input is constant. Work that depends only on that input is repeated element by element, and that is the cost I want to remove. `BlockFrame::uniform` already exists for one scalar over the whole frame, so the cheapest fix is to use it whenever an input's values are all equal within the part.

The check has to be exact, so I compare bit patterns through `std::bit_cast<std::uint64_t>` and not with `==`. That way 0.0 and -0.0 stay distinct, and a NaN payload repeated across the part still counts as uniform. This test covers a broadcast input with stride 0, and it also covers a strided input that happens to repeat. It only helps when block boundaries line up with runs of equal values, though. A day's minutes seldom fill a fixed block exactly, and one stray value at the end of a block would lose the benefit for the whole block.

So I also want the block length to follow the data. Before each block I scan every input with a nonzero step from `start`. I count how long its first value repeats, never looking past the current take. If that run reaches a threshold of 64 elements, the block is cut to end with the run, so the next block starts at the input's next value. Taking the shortest qualifying run across inputs keeps each such input uniform within the block. Inputs with step 0 are skipped because they are constant anyway. A run shorter than the threshold leaves the block at full size, which stops short runs from splintering the work into tiny blocks. The take is always at least 1, so the loop always moves forward. I only do this when `size > 1`. The loop then has to advance by `done` and not by `size`. `signals::stop(done)` and `elements_since_look` already use `done`, so they keep seeing the length of the block just run. The scan adds a linear pass per block, but it stops at the first differing value, and inside a long run it is cheap compared with evaluation.

One limit I accept: only a run that starts at the beginning of a block is detected. A run that starts midway is picked up at the next block boundary, after which blocks align with it.

Tests should pin down that results match the per-element evaluation bit for bit. That includes broadcast inputs, inputs with runs just under and at the 64 threshold, several inputs whose runs end at different places, runs at the very end of the array, -0.0 next to 0.0, and NaNs. They should also check that an interrupted loop still fills the remaining outputs with NaN.